The fuzz harness's panel is a static that lives until process exit. That is after the framework it depends on has shut down, so the harness can misbehave or report leaks on the way out. Each input should get a panel that is gone before the framework shuts down, so fuzzing runs end cleanly.

Right now LLVMFuzzerTestOneInput keeps one static ProgBar, built on the static MidiCntrState, and calls stopTimer at the end of each input to keep its timer quiet between runs. A static component is destroyed during static teardown. By then the framework's initialiser and its shutdown have probably already run, so the panel outlives what it depends on. Making the controller local as well would throw away state, and nothing here asks for that. The simplest fix is to give each input its own panel on the stack. Its destructor then runs at the end of every call. That should make the explicit stopTimer unnecessary, since the panel goes away anyway, though it is worth confirming that its destructor stops the timer.

This probably ties in with the environment setup. The first input creates the framework singletons, and those have to be deleted at exit ahead of the leak-check counters. Otherwise the check reports a false leak, so prepareFuzzingEnvironment needs a matching change. A useful test is several inputs in a row, each building a fresh panel, followed by a clean exit with no leak report and no crash at shutdown. The existing abort on an over-long objectData should stay as it is.